The CRI colorimeter can publish readings that mix or invent values. Its luminance is stored as soon as it arrives, so when the colour step then fails, the new luminance sits beside the previous CCT and Duv. A value that is not a finite number quietly becomes 0. A CCT of 0, which is the instrument's way of saying "no colour temperature", throws away a good luminance. A late duplicate reply can also be taken as this reading's. I want each reading accepted whole or not at all, with impossible values reported as a retryable meter error and "no colour" shown as missing.

Today the measurement chain writes into the shared reading piece by piece. `luminanceRead` takes the reading mutex and calls `setLuminance(readingNumber(data))` before it even sends the CCT command. `readingNumber` turns anything unparseable or non-finite into 0.0. `completeReading` then either fails with "CCT, dUV unavailable / out of range" when the CCT parses to 0, or sets CCT and Duv and updates the timestamp. So a failure at the colour step leaves a fresh luminance paired with stale colour values. Garbage such as "nan" or "abc" becomes a believable zero. The dark case in `reportDarkReading` sets luminance to 0 but leaves the old CCT and Duv in place.

My plan is to collect the values in a per-chain `ColorimeterReading` (`m_measured`) that checks each field as it is set. I reset it in `beginChain` and commit it through `takeReading` under the mutex only once the colour reply has been read. A field that fails the check ends the chain as Retryable, with a message that starts with "CRI colorimeter: ". The checks cover not being a number and falling outside what a meter can give. For CCT and Duv, being beyond range probably makes the value missing instead of failing; that behaviour lives in `ColorimeterReading` and needs a look there. I could keep `readingNumber` and simply delay the luminance write, but that would still turn nonsense into 0. Sharing the reading type with the Cine Meter code also gives both meters one set of bounds. If `takeReading` itself refuses, I unlock before calling `failChain` so the failure path does not run under the reading lock.

A CCT of 0 stops being a failure. I test it as "parses as a number and equals 0", log it with `qDebug`, and take the reading with luminance only, so CCT and Duv come out as missing (NaN). A CCT that does not parse at all now goes through the checked `set` and fails as "not a number"; before, it silently counted as unavailable. For the dark reading I build a reading with luminance "0" and nothing else, so colour is cleared rather than carried over. `Colorimeter::setLuminance` has to compare with `sameReading`, because NaN never equals itself. The luminance string has to show the missing text for NaN.

Stale replies are the subtler case. `handleStatus` ignores an echo that is not the awaited command, and that is right for a late reply to a timed-out command. A second reply to a command this chain has already had answered is different: one of the two is stale, and I cannot tell which. So I record each awaited command in `m_answered` when its reply arrives, cleared in `beginChain`. On an unexpected echo, `answeredBefore` checks that list using the same echo-matching rules, which I pull out of `answersAwaited` into a static `answers`. A match fails the chain as Retryable. The duplicate can also already be sitting in the line buffer behind the final reply, and then the reading would be committed before it is seen. To cover that, `repliedAgain` scans a copy of `m_lines`, leaving the original for `readData`, for status lines whose third field answers an earlier command, and fails before committing.

Edge cases to keep in mind: echoes without an argument must still match through the route comparison. Error-status replies also count as answered. The timestamp must move only when a reading is actually taken.

In the tests, "0,0" should become a success with missing CCT and Duv and the luminance 123.45 kept. Luminance values "nan", "inf", "-inf", "1e999" and "abc" should fail as not a number, and ±1e38 as out of range, each leaving the previous reading whole. A duplicate reply, whether it arrives mid-chain or is queued behind the final line, should give a retryable error.